The program forgets the user's layout between runs. At start-up it always applies the built-in default layout, and it does not write the layout file's name back into the program settings. A layout the user loaded or saved last time should come back at the next start when its file still exists. If the file is gone, the program should fall back to the built-in layout. The "Макет" layout dialog should also be available for the whole run.

Right now LoadProgramSettings calls m_session.layout.ApplyDefaults and ApplySettings, disables acRestoreDefaultBlank and refreshes the caption. It never looks at a saved file name, and CollectProgramSettings does not write LastFileName either, so the name is lost on save. I want one place that decides the start-up layout: use session.layout.LastFileName if that file exists, otherwise use the built-in one. It goes in the header as BuildLayout. LoadProgramSettings copies s.LastFileName into the session and calls it. DeferredStartup also calls it after the settings, in case the settings path did not run. The settings path may come first, so BuildLayout has to run only once and the second call must do nothing. The name stays kept even when the file is missing, so the next save still writes to it.

The layout dialog (TBlankSettingsF) is created once in the constructor through CreateLayoutDialog and lives for the whole run. A LayoutCommands object sits beside it. showLayoutPage brings the ribbon's "Макет" page to the front. A keyReleaseEvent override is declared; what it handles still needs a look. Tests should check three things: a saved name round-trips through the settings, a missing file falls back to the built-in layout but keeps the name, and calling BuildLayout twice applies the layout only once.